The comment on DeliverWaitingEvents calls it the one pump outside the frame wait. That is no longer true: a run's own loop now also delivers waiting events once before it draws. The comment should describe where events are really delivered, so readers don't add pumps or misjudge where handlers can run.

The comment on DeliverWaitingEvents says it is the only event pump outside the frame wait. It also says every other event is delivered either in the frame wait or in a modal window's own loop. Elsewhere, closing a window during a run now stops the run itself, through EngineRunScope::StopRun or the preview's run scope, instead of setting StopFlag or EffectAbortFlag in closeEvent. I understand that handling to rest on the frame host delivering events in two places: in the frame wait, and once in a run's own loop before it draws. So the statement "the one pump outside the frame wait" is now wrong. I only need to reword it as "the one pump besides the frame host's" and list both places the frame host delivers.

The purpose of DeliverWaitingEvents stays the same, and so does its warning that any handler may run inside it. Only the comment changes, with no code. Tests in other files cover the close-during-run behaviour, so this header needs none of its own.